Applying a patch that adds many new files to a few folders makes far more folder calls than it needs to. Each staged file asks again for every folder above it, on the staging side and on the target side. Cleanup then tries to remove every folder above every staged file, more than once, even folders it never made. I want each folder asked for once per side, however many files go into it. I want cleanup to remove only the folders it made for staging, each once. The resulting files and folders must stay the same. The wasted calls are slow on slow disks and crowd the call record.

Today FsCreateParentFoldersNoting walks each path and calls create_folder on every prefix. The only thing it remembers between paths is what the made callback records. Forty files in one folder therefore ask for that folder forty times. CleanupPass, for each patched or new entry, deletes the staged file with FsForceDelete and then calls FsRemoveEmptyParentFolders, which walks up towards the target folder and tries every level. That repeats the same folders for every file. It also runs for files that were already moved into place and are no longer in the staging folder.

I'll give the creation walk an optional memory of folders known to be there, keyed with '/' so that either separator names the same folder. A listed folder costs no call. When create_folder fails, I look at the folder's attributes once, and if it is a directory I remember it. If it is neither made nor there, I don't remember it. That way a real failure is asked about again next time and is not hidden. The old entry point keeps its behaviour by passing no memory. For cleanup, I skip entries marked kMarkMovedIn and stop removing folders per file. The staging folders are removed afterwards in one step, and only the ones this run made. Because cleanup may now delete nothing under PATCH, the interrupt test's cleanup-pass signal has to hook remove_folder instead of delete, and the fault table needs a remove_folder wrapper.

The test uses forty new files in lib\a, lib\a\deep, lib\b and doc, which gives five folders including lib. It records calls through the fault platform and counts those that name the target. There should be at most 1+1+5+5 create_folder calls: the target, PATCH0.TMP, five staging folders and five target folders. I use "at most" because some may already exist. There should be exactly 1+5 remove_folder calls. The files and the folder list under the target must come out right. A unit test of the walk should also pin down three cases: made once, already there, and neither made nor there, asked for again.